The map commands are moving into the shared command table as separate entries, such as "map info" and "map render", which the table checks before a handler runs. The main tool forwards map commands to the separate map program. That forwarding must keep working: the map program has to receive a command line that it parses to the same command, options and arguments the main tool already accepted.

Today this file defines kMapCommand as a single "map" entry with kMapUsage. Its handler, runMapProgram, gets the raw argument list. It builds a command line from the map program's path, the global options, the word "map" and those arguments unchanged, then launches the program. On failure it prints strerror and returns kExitFailure. That no longer fits. Commands now arrive as an already parsed Invocation that belongs to an entry with its own words and option list. The map program's handlers, runMapInfo and runMapRender, are bound to the same kMapInfo and kMapRender entries. So I rebuild the command line from the Invocation rather than passing along raw text. runMapProgram leaves the anonymous namespace so the command table can bind it, probably to both map entries. The kMapCommand declaration and definition go away.

The rebuild has four steps. First I split call.command.words on single spaces. Next, for each parsed option, I check the entry's option list to see if it takes a value. A value option becomes one word, "name=value", which is unambiguous. Otherwise the bare name is enough. Then comes "--", so that an argument starting with a dash, such as a tile path, is not read as an option. Last come the arguments.

This assumes the entry words are separated by single spaces, since a double space would produce an empty word. It also assumes the shared parser accepts "--name=value" and "--", which I still need to check. A test should forward "map info --json" and a render command that has value options and a dash-leading argument. It should confirm the map program receives identical options and arguments, with the global options still ahead of the command words.